The body-text toolbar button and the About box's help button do nothing useful today: the body-text button only reports that the feature is not available, and the help button only shows a notice. Users need the current document and the help document to open in the installed word processor. The document should open only when no other program still holds it. Users should get a one-time warning not to use "save as", and a clear message when no LibreOffice is installed.

The test home currently gives the tests scripted seams for prompts, file picking and URL opening. Nothing in it stands in for other programs or for waiting. The new behaviour depends on both. Opening the body text goes through a document lock that asks which processes hold the file and may terminate or kill them. Then a word processor is found on the path and started detached. The tests can't touch real processes or sleep for real, so the test home needs its own answers. The seams unit is gaining a ProcessControl interface for this, alongside the existing Sleeper.

I'm adding a ScriptedProcesses to the test home with holders keyed by file path and processes keyed by lower-cased executable name, since the interface promises case is ignored. It also keeps a list of installed executables, which findExecutable resolves to a path under /usr/bin. It records terminate and kill calls and every startDetached with its program, arguments and folder. An afterSignal hook runs after each terminate or kill, so a test can drop a holder and watch the lock's retry loop finish. A RecordingSleeper records the waits instead of sleeping. Both are members of TestHome beside the other seams. The TestHome constructor probably has to install them, which still needs a look.

The tests should pin down several things. The warning appears once across two clicks, and the writer starts twice with the document and its folder. A missing word processor produces a message that names LibreOffice. Help opens the resolved lowriter path, and a missing help file gives two notices and starts nothing.